Which cells count as linked is held as one process-wide setting, not by the mesh it applies to. So a tool or test that builds a mesh with one rule can leak that rule into any other mesh. Each navigation mesh should carry its own link rule, so that building and querying a mesh depend only on that mesh.

The planning and corner-graph timing code in this tool reads the process-wide nav::cellLinkRule. It passes that value as query.linkRule in plan() and as the rule argument to nav::prepare_shortest_paths in printCornerGraph(). Whatever main() assigned last is what gets used, and not necessarily the rule navtool::mesh was built with. Across the project the rule is moving onto the mesh, with stepLinkRule as its starting value. main() will now set navtool::mesh.linkRule from options.stepRule. So both reads here should take navtool::mesh.linkRule, which ties queries and table preparation to the mesh they run on.

I could keep a local copy of the rule in the tool. But that would mirror the old global and could drift from the mesh. Reading it from the mesh removes that risk. clearanceLevel already comes from the mesh the same way. The timing loop still resets state.cachedMesh on each pass, so every pass rebuilds the tables with the mesh's own rule. A test could build two meshes with different rules and check that each one's paths follow its own rule. I still need to check for any remaining users of nav::cellLinkRule elsewhere.